The plug-in panel can crash or touch freed controls. The browser may destroy the instance, take its window away or give it a new one from inside any message the panel passes on while painting, placing controls or filling lists. The panel must notice this, stop, and still clean up safely.

Today the header comment says only that the browser may destroy the instance from inside an outside call, and that the record is torn down at once but freed when the outermost call leaves. The rest of the code goes on after sending messages as if the window were still its own. UI_placeControls moves controls one after another, UI_createButtons makes buttons and sets their images, and giveNewRows inserts rows. Each of these tells the parent window, and the browser can answer by ending or moving the instance. A list view inside its own row deletion could also be destroyed under its own feet.

So after every call that can send a message, I check stillHolds(instance, hwnd) and return early if the instance no longer holds that window. Controls that leave the record while busy > 1 are parked and destroyed by the outermost call, and so are their images. UI_takeNewRows now takes the window and answers whether the instance still holds it, so its callers need updating. Tests should end or move the instance from inside a paint, a control move and a row insert. They should check that nothing is used after it is freed and that no control is left behind.